In the main dialog, the settings button and the "?" capabilities button only log that they are "not part of this build". Stored conversion modes are also ignored: the dialog starts with default modes whatever the user chose. The settings dialog and the phone's capabilities report should work, and saved conversion modes should be in effect from the moment the dialog opens.

Today the main dialog's test for later parts clicks send, receive, settings and capabilities and expects four "not part of this build" log lines. The library's request to start the capabilities worker just logs that message too. The settings test checks that adpcm2pcm.mode stays at 1 even though 2 is stored, with a comment saying stored modes are not read back. Now the dialog loads the converter settings in Create, next to the other settings it already reads. The settings and "?" buttons open real modal dialogs. The worker is started by an event posted to the main thread, because the desktop's file-type descriptions have to be looked up there.

Settings and capabilities now open modal windows, so clicking them in a headless test would block. I drop them from the loop and from the log expectations, and only send and receive stay as no-ops. Reports are checked against the connection's generation, so a report from a worker for an earlier phone is dropped. A new detection empties the report first. The ReadAtCreation test must now expect mode 2, which pins down that stored modes are read back when the dialog is created.